In the file dialog, moving through the file list with the arrow keys does not put the highlighted file into the name box. Only a click or activation does. Arrowing to a file should pick it, the same as a click. Refilling the list when the folder changes must not overwrite the name the user already has.

Today the dialog connects the file list's itemClicked and itemActivated signals to File1_Click. So keyboard navigation changes the current row but leaves the Text1 line edit untouched until Enter is pressed. The natural fix is to listen to currentItemChanged instead of itemActivated. That catches arrow keys and also programmatic setCurrentRow. The item can be null when the list is cleared, so the handler has to guard against it. The catch is that FileList::setPath clears and refills the list, and that would fire currentItemChanged too. A folder switch would then silently replace the typed or chosen name with whatever lands first. So setPath needs to block its own signals during the refill, because a refill is not a choice the user made.

The test should set the current row to 1 and check that Text1 shows B.DAT. Then it should show another folder and confirm Text1 still reads B.DAT. Finally it should go back to the start folder, so the later checks on unreadable folders run from the same state as before.